When several processes notice the same ended connection, each of them writes a warning that it "rolled back the open units of work of N ended connection(s)". This happens even when another process had already done the recovery. The log then overstates what happened and multiplies warnings. Only the process that actually returns a connection's claims and deletes its row should count that connection. A process that recovered nothing should log no warning at all.

Right now recoverDeadConnections collects the ended connections and, inside one transaction, calls recoverOne for each. recoverOne first checks whether the connection row still exists. If the row is gone, it returns true, because another process already recovered it. If the row is there, it returns the claims and drops the row. After the commit, the warning uses ended.size(). That is the number of ended connections this process noticed, not the number it recovered. So every process that races to the same dead connection logs the same rollback. I want recoverOne to report whether this process actually found the row and did the work. The bool return still means success or failure of the store calls, so I'm adding a bool& out-parameter instead of overloading it. It is cleared on entry and set to true only once the row is confirmed present. A later failure in returnClaims or the delete returns false, so the whole transaction is abandoned and the count doesn't matter.

The caller adds up these results and skips the warning when the total is zero. Lease removal still runs for every noticed connection and notifyQueues still runs once after the loop, as before. notifyQueues is harmless with an empty list, but I'm leaving that path unchanged. A test should run recovery twice over the same ended connection. The first run should log a warning with a count of one. The second run should log no warning, because it finds no row left to recover.